ScriptBudget::install currently replaces collectgarbage, newproxy, xpcall, debug.sethook, debug.gethook, debug.setmetatable, coroutine.resume and coroutine.wrap itself. It also layers them over whatever the library guards left behind, so two separate places now decide what a library function in the script's environment is. The budget's versions of these functions should be installed together with each library's other guards. install should only put the budget's hook on the state and take over its garbage collector. The resulting functions the script sees should stay as they are.

Today install does two kinds of work. It sets up the budget itself: the proxy metatable entry, the files' metatable "__gc" saved under libraryFinalizerKey, the hook and the collector. It also patches library tables. It calls replaceFunction on newproxy, collectgarbage and debug.setmetatable, which closes the new function over the old one as upvalue 1. It assigns the other functions directly. That patching duplicates what the per-library guard files already do through wrapLibraryField, and which version ends up on top depends on the call order between install and guardLibraryFunctions.

I'll move the replacements into the guard files and make the budget's functions public static members of ScriptBudget. The "over" versions are collectgarbage, newproxy and debug.setmetatable. These keep the library's own function as upvalue 1, and wrapLibraryField gives exactly that. xpcall, sethook, gethook, resume and wrap are plain replacements. newproxyKept and setmetatableKept move out of the script_budget namespace into the class, and replaceFunction goes away. In the debug guard, setmetatableKept has to wrap over setmetatableChecked, so the budget keeps only what the check lets through. That means a settop back to the debug table before the wrap. The coroutine resume and wrap replacements need a home in the coroutine library's guards, which I still need to check exists. The install comment and the guards header comment change to say install runs after the guards.

Edge cases: install no longer touches the coroutine table, and the files' metatable handling stays. A test should pin down a few things after setup. collectgarbage, newproxy and debug.setmetatable must still call through to the originals. debug.setmetatable must still reject what setmetatableChecked rejects. xpcall handlers, hooks set from the script, and coroutine bodies must still be stopped by the budget.